When the user-preferences store cannot be read or saved, the app says nothing at all. An unreadable settings file quietly falls back to defaults, and a failed save is lost on the next launch with no trace. Both failures should show up in the shell's log, naming the file and the error, so they can be diagnosed.

Right now UserDefaults builds its QSettings in the constructor and never checks status(). setValue and remove call m_settings->sync() and ignore the result. If the settings file is unreadable, every lookup silently returns its default. If the write fails, the value lives only in memory for this run and is gone next launch, with no sign of either. I'll check status() once after construction and log "settings not read, defaults used:" with fileName() and the status. Both setValue and remove need the same check after syncing, so I'll put sync-and-check in one private helper, writeThrough, declared in the header, instead of duplicating it. Both messages go through lcShell, so I'll include shell/logging.h. Failing hard isn't worth it: the in-memory value still serves the current run, and defaults are a sane fallback.

Tests should provoke both paths with a real filesystem conflict. A plain file sitting where the Tamsel folder belongs should make a save fail with AccessError. The warning must match exactly, and the value must still read back for this run. A directory sitting where Tamsel.conf belongs should produce the read warning, and lookups should then return their defaults.